Layout captions get cut when they are printed. A label whose text comes from the layout file can lose letters or whole words once the font metrics don't match its design box. The layout's own captions should always print whole. Values written into a layout at run time should keep the strict box rules, and fill lines made of dots, hyphens or underscores may still be cut at the box edge.

Separately, code outside the preview windows needs to load a compiled-in layout by window name. It also needs the form's title and its list entry text.

The header's Element holds one text field, either a caption or memo lines joined by CR, and nothing records where that text came from. So prepare() can't tell a caption the layout file supplied from a value that setText wrote at run time. Every label that is not auto-size is fitted to its fixed box, and design captions lose letters or words whenever metrics differ. I'm adding a per-element flag, textFromLayout, that defaults to true and that Layout::setText clears. The text-placement code can then grow a one-line caption from its alignment edge, wrap a taller one and let the box take every line, and still cut fill lines. Run-time values keep the plain box rules. Deciding this at placement time, rather than changing the layout file's boxes, keeps the design values untouched.

The lookup of compiled-in layouts, layoutWindowNames and layoutResource, currently sits with the preview window code. I'm moving it into the layout module next to a new static Layout::loadWindow. That function throws LayoutError for an unknown name or for a file describing another window, and LayoutWindow::create then just calls it. Because the resources live in a static library, the module must pull them in with Q_INIT_RESOURCE. I'm also exposing title() and entry(), read from the layout file, and the parser still needs a look to see that it fills them.

Tests should pin down that a caption never loses words, that a caption set through setText is cut to its box, that a fill line is cut, and that loadWindow rejects unknown names.